The 45-degree spacing check with only edges selected (corners off) misses a violation. It happens when two parallel diagonal edges, on one layer or across two layers, have spans that meet only where their facing ends are, and those ends are closer than the rule. Each end lies in the other edge's band and should be flagged. Checking at the rule itself must stay clean.

Today Space45's scan step runs Sides for edges and Corners for corners when the window is not empty. Sides handles pairs of edges whose spans overlap along their length. When two parallel 45-degree edges only touch end to end along their direction, no part of one edge lies across from the other. Sides then finds nothing. With corners checked the corner pair's box covers the spot, but with kEdges only the violation is missed. So I'll add a separate pass that runs only when edges are on and corners are off. It scans the window within the rule in y for a vertex v on another shape or layer. That v must be diagonal from r, closer than the rule, and an end of a diagonal edge whose far end lies along the perpendicular of r→v, with the ends facing. The pass emits a thin strip from r to v, grown to each side. For the open form it is a zero-length piece. Doing it inside Sides would muddle its overlap logic, and running it with corners on would double-mark.

Tests: a new slopeLo/slopeHi pair whose ends (40, 0) and (50, 10) are √200 apart. At rule 15 it marks endToEnd. At 14 it marks nothing, since Dist2 of 200 is not below 14² = 196. It also needs the Space45Two cross-layer variant.